Turning on the editing option in the string grid does nothing: no cell can be edited in place. I want pressing F2 on the current cell, or just moving to it when the always-show-editor option is set, to open an editor that suits the column. Plain columns get a text line, list columns get a drop-down, and float columns get the float input with the column's limits. Each change should reach the model and the application's callbacks as it happens. Boolean, button and disabled cells must not open an editor, and neither must a cell the application refuses.

Today `TQSStringGrid::OpenEditor` is an empty stub, and both it and `CloseEditor` are private. `CloseEditor` only schedules `FEditor` for deletion, clears it and resets `FEditorCell`. Because nothing ever sets `FEditor`, the grid never edits anything. The public callbacks `OnSetEditText`, `OnSetFloat` and `OnCanEditShow` are declared but never fire. `MoveCurrent` ends with the repaint and `OnAfterSelectCell` and takes no notice of `qsgoAlwaysShowEditor`. The grid has all the plumbing for editing except the editors themselves.

I'll move the editors into their own source file. A single factory there picks the widget from the column's value type. Text columns get a `QLineEdit` subclass that holds a reference to the grid. String-list and extended-list columns get a `QComboBox`. Float columns get `TQSFloatEdit`. Putting it all inside the grid class would bloat it further, and the grid only needs the returned widget.

On the grid side, a new `CanShowEditor` refuses the editor in these cases: editing is off, the cell is disabled, or the column is boolean or button, since those are toggled or clicked directly. Last of all it asks `OnCanEditShow`. `OpenEditor` places the widget over `CellRect` and focuses it. For a line edit it selects all the text. It also invalidates the cell so the painter can skip drawing under the editor. `CloseEditor` hides the widget before `deleteLater`, gives focus back to the grid only if the editor had it, and repaints the cell. `MoveCurrent` reopens the editor when `qsgoAlwaysShowEditor` is set. `Editor()`, `OpenEditor` and `CloseEditor` become public so applications and tests can drive them. I also need per-cell hooks for edit text, edit mask, float data, and the plain and extended string lists.

The text editor writes to the model on every `textEdited` rather than on commit. That keeps the grid's stored text in step with what the user sees and matches how the callbacks are meant to be used. Navigation is the subtle part. Tab, Backtab, PageUp/Down and Up/Down always go to the grid. Left/Home go to it only when the cursor is at 0 with no selection, and Right/End only when the cursor is at the end with no selection. A copy of the key event is sent to the grid. Return toggles the selection, while Escape and F2 only deselect. I still need to check that the grid's key handler opens the editor on F2. I also need to check that moving the current cell closes the editor, because the test expects `Editor()` to be null after Right at the end.

The combo box lists the column's items, lets the per-cell hook replace them, preselects the item equal to the current text, and puts hints in the tooltips. On `activated` it writes the item's text. For an extended item that has a caption, it gives the cell its own copy of that caption so later edits don't alias the shared one. The float editor starts from the column's float data, lets the per-cell hook adjust it, and writes every value change through to the model and `OnSetFloat`.

The tests should cover several things. Typing "ab" stores "ab" and reports "a" then "ab". Left inside the text keeps the column, while End then Right moves to column 3 and closes the editor. An editor appears only with editing on, in an enabled, non-boolean column that the callback allows. A combo box shows three items with "M" selected, writes "S", and shows one item for the row the hook overrides. An extended item yields "hT" with a caption reading "h". The float editor combines the column maximum of 50 with the per-row minimum of 10, and a value of 20 is stored.